The benchmark for the minimum-phase side filter set still times three separate passes over the chunk: the high-pass on the side, then the side all-pass, then the mid all-pass. The engine now handles these filters in a single combined pass over the chunk. The benchmark should measure that same path, so its per-sample numbers reflect what actually runs in the engine.

Right now minimumPhaseSideFilterSet copies the noise chunk into side, drySide and mid. It then calls process on set.highPass, set.sideAllPass and set.midAllPass, one after another. That costs three full sweeps over the chunk. If the engine runs the side filter through SectionLanes::runSideFilter, this benchmark is timing a path that no longer matters and can't show any gain from fusing the filters. I'll include engine/SectionLanes.h and build a SideFilterSignals from five pointers into three buffers. The high-passed side is written in place into side.samples. The all-passed dry side goes to a separate allPassedSide chunk, and mid is all-passed in place. I pass the high-pass sections as a pointer to set.highPass[0] plus getCount(), along with the two all-pass objects and side.count. I'm inferring that order from how the signals are laid out, so I still need to check it against the SectionLanes declaration.

One edge case: allPassedSide starts out default-constructed, so runSideFilter probably has to set its count as well as its samples. I need to confirm that before DoNotOptimize reads it. I'll update the comment to say the work happens in one pass. A test should pin down that the fused output matches the three separate process calls, sample for sample, on the same input.